In the time sheet's main window, the analysis area at the window's natural size is cramped in the wrong place. The tab strip beside the monthly figures does not show all its tab titles ("Regeln", "Urlaub", "Überstunden" and the ones before them). Instead it offers scroll arrows. Meanwhile the project-work list in the figures has columns too narrow to read the project, hours and percentage. All tab titles should be fully visible and the project columns readable, in German and English, without the user resizing the window. Our screenshot tool should show the window as users really see it.

In `buildWindow`, the analysis layout gets `m_tabs` with a stretch factor of 3 and the `figures` grid with a stretch of 2. The tab widget keeps its default scroll-button behaviour, so when it is narrow Qt hides tabs behind arrows rather than asking for more room. The `m_objProjectWork` tree sits at the bottom of the figures grid. It gets a minimum height of six font lines, but in `fillAnalysis` its columns are never sized to the percentage and hour texts just filled in. The result is that the narrow figures side truncates its columns, and the tabs scroll.

I want to turn the priorities around. The figures get the larger stretch (3) and the tabs the smaller (2), because the tabs only need enough width for their titles. To guarantee that width, I turn off scroll buttons and give `m_tabs` a minimum width from `tabBar()->sizeHint()` plus a small margin for the frame. The tab titles are fixed strings, but their widths depend on font and style, so a hard-coded pixel value is wrong. I set the minimum in `fillAnalysis`, next to the other label texts, so it is recomputed whenever the analysis refreshes. Tab titles in other languages are probably set elsewhere, so the place where their texts change still needs a check. After filling the tree items, I call `resizeColumnToContents` on every column so the numbers and the " %" suffix fit.

A few edge cases matter. With scroll buttons off and no minimum width, Qt would elide or squeeze the tabs, so the minimum width is essential. The extra 6 pixels is a guess at frame padding and may need tuning per style. Resizing columns to contents on a month with long project names could make the figures side want more width. The frame's maximum-height constraint stays as it is, so only width is affected.

The screenshot tool resizes the window to 1000×700 before grabbing. That hides exactly this problem, so the resize has to go and the window should be captured at its own size. I also want a way to grab the whole screen of a running instance under Xvfb. A visual check should cover German and English, and both self-employed and employee modes. In each, every tab title should be unclipped with no scroll arrows, and the project-work columns should be fully readable.